Today the tile picture store writes the first set it paints in a run to the cache folder for later starts. That first set is often for a scale the run only passes through, and any later set is never written. The kept set should instead be the one shown last, the scale a start at the remembered zoom shows again. It should be written once, and only when this run painted it rather than read it back.

Right now Paint() either loads a kept set via LoadTileSet or paints every tile. In the painting branch it calls SaveTileSet the first time, guarded by kept_, so every later set the store paints is skipped. If a zoom passes through a scale first, that scale is what gets written, and the scale the user stays on never is. I want Paint() to do no writing at all, only to record whether the current pictures were painted in this run (a paintedHere_ flag, cleared when the set is loaded). A separate Keep() will save the set when painted_ and paintedHere_ are both true, then clear the flag so a second call does nothing. Zooming then costs no file writes, and the unload can ask to keep the last scale.

The header comments and the kept_ member change to match. The test has to check several things. Painting at two scales writes nothing. Keep() writes the set for the last scale, with the owner-only permissions. A second Keep() writes nothing. A store that read its set back writes nothing on Keep(). The other caching test now needs an explicit Keep() before it checks the file.